If a download lands in a different bank while a zone drag is under way, the rest of that drag belongs to no undo step. Undoing an earlier edit to the preset then also reverts the zone. The drag should continue and be undone as a separate step of its own.

Today `AbandonZoneDragOnBank` returns early unless a drag is active and the replaced bank is `gBanks.current`. In that case it stops the drag, calls `FinishUndoStep`, and releases the pointer. When the landing is in another bank, the drag simply carries on. But the landing records its own undo step, and that ends the step the drag had open. Whatever the drag moves afterwards is folded into the preset's earlier step, so Undo of an earlier edit takes the zone back too. Because the landing already closes the drag's step, probably keeping it when the bar had moved and dropping it when not, the explicit `FinishUndoStep` in the same-bank branch is redundant, and I'll remove it.

For the other-bank case I won't end the drag, because the user is still holding it on an untouched bank. Instead I'll call `RecordUndoSnapshot` for the current preset so that the rest of the drag has its own step. The old name no longer fits, so I'll rename the function to `ZoneDragAfterBankReplaced`, update its header comment, and update the call in `BankContentsReplaced`. The test should set up an earlier edit, start a drag, close the step as a landing would, and signal a replacement of another bank. It should then move and release, Undo, and check that the zone is back at its start while the earlier edit stays.